The batch tool cannot save a payment's document (invoice, note, duplicate or correction) as a PDF file. The window program can draw these documents, but the unattended command line, which often runs from cron with no display, has no such command. Add one. It must work headless, and Qt's own warnings should go to the program's log so they do not mix with the command's messages on standard error.

Right now the batch entry point builds a QCoreApplication, names the organization and application, and sets the Polish locale. Drawing a document into a PDF needs fonts and a paint device, and that needs QGuiApplication. A QGuiApplication wants a platform plugin, though, and a cron job has no display. So when QT_QPA_PLATFORM is empty I set it to offscreen before the application object exists, and I leave a value the user set in place. Qt also starts warning, about a missing runtime directory or a font it cannot find, and those warnings would land on standard error next to the Polish messages meant for people. I install a message handler that drops debug and info messages and writes everything else to FileLog with a "Qt: " prefix. The log lies in the program folder, so the organization and application names have to be set before the handler goes in. If FileLog::write throws a std::exception, the handler falls back to stderr so nothing is lost.

Alongside this, the invoice pdf command is registered. BatchSession now opens the database only when a command first asks for it, so starting up and printing usage do not touch it. Tests should check that the command runs with DISPLAY unset and writes a PDF, that Qt warnings end up in the log and not on stderr, and that an explicit QT_QPA_PLATFORM is respected.